The careful file handling in the config code is private to it. That covers bounded, non-blocking reads that refuse devices and FIFOs, and saves that follow symlinks, use a locked scratch folder and rename or rewrite in place. Other places that read or write files the user names should get the same protection without copying it. Loading also has a quiet failure. If the in-memory INI text cannot be reopened through /proc, or QSettings reports an access error, loading yields no keys, and a later save could then drop every setting. That case must fail with a reason.

This file holds two kinds of code. One kind is specific to the settings: `parseRaw`, `formatIni`, `writeMap` and the logic that picks a path. The other kind is generic file safety. `readFile` with `readToEnd` stats first, opens with O_NONBLOCK, polls on EAGAIN and caps input at MaxFileSize. `resolveLinks` follows up to 40 symlink hops and then gives ELOOP. `ScratchDir` runs mkdtemp plus flock, `clearStaleScratch` removes unlocked leftovers owned by the user, and then there are `writeAll`, `writeInPlace` and `replaceByRename`. None of the generic code knows about INI. The header even exports `readFile`, `ReadError` and `Source` as ConfigFile API. So any other caller wanting the same guarantees would need to reach into ConfigFile or copy the code.

I'll move the generic parts into a FileSafety unit and keep only settings logic here. To avoid touching every caller, the ConfigFile header pulls in `MaxFileSize`, `readFile`, `ReadError` and `Source` with using-declarations. This file imports `resolveLinks`, `ScratchDir`, `clearStaleScratch`, `replaceByRename` and `writeInPlace` the same way, so `writeMap` and its helpers keep their call sites. I could instead leave the code here and have other modules include the config header. But that ties unrelated file handling to settings and keeps the scratch infix, locking and read limits in the wrong home. With the code gone, <cstdlib>, <poll.h> and <sys/file.h> are no longer needed here. `writeInPlace` used `readFile` to keep the old text for rollback, so after the move it should call the FileSafety one. The behaviour should carry over unchanged, and I still need to check that.

`parseRaw` has its own weakness. It stamps the descriptor with futimens and then lets QSettings read `/proc/self/fd/N`. If /proc isn't mounted, QSettings probably treats the missing file as empty and reports NoError. The map comes back empty and parseRaw returns true. A following save then writes an empty file over real settings. I'll check with QFileInfo::exists that the /proc path is there first. If it's missing, I close the fd and fail with `systemError(ENOENT)`. I'll also treat `QSettings::AccessError` as a hard failure, with EACCES as the reason. Format errors keep their current lenient handling: damaged lines are skipped and the rest still loads.

In `open()`, a parse failure currently overwrites `readError` with `{System, errno}`. By then errno is probably unrelated to the failure, since parseRaw's failures come from several places. The readable explanation is already in `why`, so I'll stop setting readError there and let the message from `why` carry the reason. I need to check how `readError` is used further down in `open()` to confirm that leaving it as it was is still right for the unreadable-file marking.

On edge cases: standard input can arrive non-blocking and has to keep working through the poll path. A FIFO named as the settings file must not hang. The check for char devices, block devices and sockets must still run before the open. A growing file or a pipe must still hit TooLarge as the data arrives. ScratchDir must remove its folder in its destructor. clearStaleScratch must only match entries exactly six characters past the prefix and must skip folders another save holds locked.

Tests should cover readFile through the ConfigFile names, so that existing callers still compile and behave the same. Each case should report the right kind: Missing, Folder, NotAFile for a FIFO under RegularFile, TooLarge, and a pipe read to its end under FileOrPipe. A save through a symlink should update the link's target. A leftover unlocked scratch folder should be cleared. open() on content that parseRaw rejects should give an error text naming the file. If the environment allows it, a test should also show that a missing /proc path makes parseRaw fail instead of returning an empty map.